Whether a ledger cell's text is accepted for the Sort and Class1–3 columns depends on a list of choices the caller supplies. The grid's edit path reads the list itself, but any other caller, including tests, can pass an empty or made-up list and get a different verdict than the drop-down shows. Also, a list that cannot be read is not clearly told apart from a wrong entry. I want the cell check to judge list columns against the same current entries the drop-down offers, and to report an unreadable list as a failure, not as the user's mistake.

Today `LedgerModel::setData` works out whether the column is Sort or one of the class columns. If the text is not empty, it calls `gGetLedgerListEntries` for that column and the model's `kind()`, and returns false if that read fails. It then passes the list on to `setCellText`, which hands it to `gCheckCellText`. For a list column, the check lets empty text through and otherwise refuses with message code 50 unless the list contains the text. So the verdict rests entirely on whatever list the caller supplied. The model tests show the weakness: most calls pass an empty list, and `refusedTextStoresNothing` passes a hand-made list of an empty string and "1". None of that has to match the real entries. There is also a separate `gGetCellChoices` with its own SQL and a `noRows` flag that leaves the old items in place when a class table is empty, so the drop-down and the check can disagree.

The cause is that the list is a parameter at all. The check is the one place that decides "is this a current entry", so it should fetch the entries itself. I am changing `gCheckCellText` to take the ledger kind instead of a list and to ask `gChkLedgerListText` whether the text is listed. That helper lives with the class lists that the drop-down editor reads, so both use one source. I am dropping `gGetCellChoices`; its test callers move to `gGetLedgerListEntries`. With no entries, that now gives an empty list rather than keeping the previous one, and the choices test has to say so.

The second issue is telling failure apart from refusal. A `RuleResult` return can only say ok or refused. Once the check reads the database, a read error would come out either as a silent pass or as a message-50 refusal, which blames the user for a database problem. So `gCheckCellText` will return a bool for "the check could run" and fill the `RuleResult` through a reference. A false return means failure. True with `r.ok` false means refusal. `setCellText` returns false on a failed check without setting `m_lastRefusal`, just as it already treats a failed write: false, with the refusal still ok. I considered keeping the list parameter and only tightening `setData`, but that leaves the check trusting its callers, which is exactly the problem.

Edge cases: empty text on a list column must still pass and store NULL. The value is set only for non-empty text, with Sort stored as an int and class columns as strings. Whether `gChkLedgerListText` treats empty text as listed on its own still needs a look, but the comment I am writing says that it does. The Item column is not in this branch, so nothing changes there. Non-list columns such as Date keep their rules and just return true, with `refuse` now returning true too.

Callers: `setCellText` loses its choices argument, and `setData` becomes a direct call. In the model tests every call drops the `{}` or the made-up list. `cellTexts` calls the new check with kind 1 and must confirm both that it ran and that the result is ok before reading the value back. `refusedTextStoresNothing` now depends on the real list refusing its text. I also need to check that the ClassLists include moves out of the model source and into the rules source.

Tests should pin down several things. An edit's text round-trips through the check. List columns accept exactly what `gGetLedgerListEntries` returns, plus empty text. An empty class table gives an empty choice list. An unreadable list makes the check return false instead of refusing. The model tests should keep proving that a refused text stores nothing and that a failed write leaves the cache alone.